Three end-to-end test fixtures that drive the built zenowa.exe on a sandbox shop each carry their own copy of the same setup. The operator test, the long-run test and the restore test all find the exe, clear and recreate the backup directory, and seed the shop row, menus and products. They also repeat how the program is launched. These copies can drift apart, and each new exe-driven test would copy them again. Keep one shared setup and launch path so all these tests start from the same sandbox state.

Right now OperatorTest, LongRunTest and RestoreExeTest each derive from testing::Test and hold their own ShopInstall, Program pointer, exe path and ScopedDir. Each SetUp asserts that Zenowa_Exe() is non-empty, removes ShopInstall::kBackupDir and recreates it as a scoped directory. It then seeds the shop with add_shop_row(L"'2026/12/12'", L"1", L"2") and add_menus_and_products(). Each fixture also builds a Program from the exe and asserts started(). The only real difference is that RestoreExeTest passes arguments and LongRunTest adds rows to MTGIJU after the common setup.

I'll move this into a ShopProgramTest base in support/shop_program.h that owns shop, program and the private exe and temp directory, and gives a start_program(arguments) helper. That is simpler than a free helper function, because the state has to live across SetUp and the test body. OperatorTest can drop its SetUp entirely. LongRunTest keeps its override but first calls ShopProgramTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a missing exe stops it before the MTGIJU insert. Launches also go through ASSERT_NO_FATAL_FAILURE wherever later steps depend on the window. In RestoreExeTest the start wrapper is a one-line forward, so I should check that callers still stop when the launch fails. The existing tests should pass unchanged.